The view class has no geometry layer yet. Update still carries placeholder hooks where the layers rectangle, the automatic fit, the view clamp with the scroll bars, and the image placement should happen. Because of that the view cannot be zoomed, fitted to the window, aligned, or scrolled. Client coordinates also cannot be mapped to bitmap pixels, and the renderer has no source and destination rectangles or per-pixel lookup tables to draw from. I want the view to support zoom per axis, fit modes with cropping, image alignment, scrolling, and coordinate conversion, wired into Update so that every update places the image correctly.

Right now Update in the view only has comment hooks at the geometry steps. One sits before the image-size check, where the layers rectangle and the automatic fit belong. Another sits inside the HasParentWindow branch, where the view should be clamped to its maximum and the scroll bars refreshed, with one more Update if a bar changed the client size. A third sits after that branch for the placement. The class declaration marks a geometry section, but the section is empty. Nothing can zoom, fit, scroll, or translate coordinates, and anything that needs a bitmap position under the pointer has nothing to call.

I'll fill the geometry section of the class declaration with the whole public and protected surface. Zoom is stored per axis as fZoomX and fZoomY. Zoom() is an alias for ZoomX, and SetZoom changes both axes. Every zoom setter goes through ChangeZoom with a TVXZoomAxes value, so the property path and the internal ApplyZoom path share one entry point. The Full flag chooses between the setters' whole procedure and ApplyZoom alone. Values of 0 or below are ignored. SetViewX and SetViewY route through SetViewXY with VX_KEEP_VIEW for the other coordinate, which keeps the clamping in one place.

I'm also caching fZoomD100X and f100DZoomX next to the zooms, so the conversions don't divide on every call. For the renderer, I'll keep global lookup tables over the whole zoomed image as vectors. The per-render tables are plain pointers into those vectors plus sizes. A scroll only moves the pointers, and a rebuild is needed only when the zoom, the render size, the layer size or the zoomed size changes. Those inputs are remembered in the fLutLast fields. They start at -1 as sentinels so the first BuildLookupTables always runs. The alternative is to rebuild the tables on every scroll, which costs a full pass per scroll step for nothing.

Rulers are not shown by this view, so the ruler-area accessors return 0. I still keep them so that ImageAreaWidth and CalcEdges read as client size less margins and rulers. The automatic fit needs an escape hatch. A manual zoom sets fTempDisableAutoFit, and AutoShrink, AutoStretch, Fit or a new image clear it. Otherwise the next Update would snap the zoom back. UpdatePlacement is virtual so subclasses can adjust the placement. The screen-to-bitmap conversions are documented as unclamped, because tools need positions outside the image.

Update has to change alongside this. It will call UpdateLayersRect and UpdateAutoFit where the first hook was, UpdateViewAndScrollBars inside the parent-window branch, and UpdatePlacement after it. The rulers and interaction-list hook remain as a comment. The header that defines the fit types now pulls in vx_pixel.h for TVXHAlign and TVXVAlign, and the view header includes vx_geometry_types.h so it can use TVXFitMode, TVXZoomAxes, TVXScrollCommand and TVXRectangle.

Edge cases I need to watch:
- a zero-sized bitmap, where the tables must stay nullptr with zero sizes;
- a zoom change that has to stop any smooth scroll and arm the stability countdowns (fDelayZoomTicks, fDelayAniSelTicks);
- the nested Update when a scroll bar appears or disappears, which must run only once.

Tests should pin down several things. XBmp2Scr followed by XScr2Bmp should round-trip at several zooms, including non-integer ones. SetViewXY should clamp to GetMinViewXY and GetMaxViewXY. SetZoom should leave the centre of the image area in place. Fit with cropping 0 should show the whole image. A manual zoom should suspend the automatic fit until Fit is called. A plain scroll should not rebuild the lookup tables.